The test support code reads and writes its files through stream objects that never report errors. If writing the private bus configuration fails, the test carries on and dies later in a confusing way. The CLI tests also keep their own read and write helpers that do the same job. I want one shared pair of helpers in the process-running test support. Writing should create or replace the file as owner-only and fail the test clearly when it cannot. Reading should return the whole file, or an empty string when it cannot be read. Both the bus setup and the CLI tests should use them.

Today `PrivateBus` builds `bus.conf` by streaming the XML straight into a `std::ofstream`, and `ReadLog` slurps `dbus-daemon.log` through a `std::ifstream` and `istreambuf_iterator`. Neither path checks anything. A config file that fails to open or write goes unnoticed until dbus-daemon refuses to start. The CLI test, meanwhile, calls `ReadFile` and `WriteFile` for the server's log and ini files. Those helpers do the same job with their own semantics, which I probably need to look up and retire once nothing calls them.

I'll put `WriteText` and `ReadText` next to `RunProcess` and declare them in the header with short contracts. `WriteText` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so files land owner-only. The `O_CLOEXEC` flag keeps the descriptor from leaking into programs that this module's forked children exec. It uses `ASSERT_GE` on the descriptor and `EXPECT_EQ` on the byte count. `ReadText` loops `read` into a 4096-byte buffer until it returns zero or an error, and returns an empty string if the open fails. I'm using raw descriptors rather than checking stream state because the file already talks to the OS this way (`pipe2`, `O_CLOEXEC`). Streams also give no control over the creation mode or close-on-exec. The config text itself is still easiest to build with `<<`, so I switch to a `std::ostringstream` and hand its `str()` to `WriteText`. That means `<fstream>` gives way to `<sstream>`. The `fcntl.h` and `unistd.h` includes are probably already present, given `pipe2` and `O_CLOEXEC` are in use, but I should confirm.

There are a few edge cases. `ASSERT_GE` inside a void helper only returns from the helper, not from the caller. The failure is still recorded, though, and the constructor's later steps will fail anyway. A single `write` is compared against the full size, so a short write counts as a failure rather than being retried. That's acceptable for config-sized text, but it is a deliberate simplification. `EINTR` isn't retried in either function. `ReadText` returning empty for a missing file matters for `ReadLog` and for `TearDown`, which may read logs that were never created; those callers should just print nothing.

Other call sites need updating as well. In the CLI test, `TearDown` now reads `ROZAzo.log` and the daemon log through `ReadText`. `SettingsSetChangesOnlyTheOptionsGiven` seeds and rereads `ROZAzo.ini` with `WriteText` and `ReadText`. I'll check whether other tests still use the old helpers before removing them.

For tests, a round trip should be exact, including a string longer than the read buffer so the append loop is exercised. Reading a nonexistent path should give an empty string. Rewriting an existing file should truncate it rather than leave a tail. A new file should have mode 0600. Writing into a missing directory should produce a test failure. The existing bus and settings tests already cover the integrated paths.